The settings UI has no way to show what each paper looks like. Users pick a paper by name alone and cannot judge it without applying it to the screen. We want small grey preview images for every available paper. They should be produced in the background when the app starts, so the UI stays responsive, and they should appear in the picker as each one becomes ready.

Today the Store resolves layers from settings and screens and builds tiles through `tile(const Layer&)`. It keeps no per-paper state that a UI could query, and it has no signal that a picker could listen to. I am adding a `PaperCache` member to Store. The cache does the background work. It emits `heightFieldArrived`, which I connect to `refresh` so that a paper whose height field was still loading gets redrawn once the field lands. It also emits `previewsChanged`, which I forward as Store's own `previewsChanged` signal.

Store exposes the cache's preview hash read-only, along with `setPreview` and `makePreviews`. `start()` calls `makePreviews` after the first `refresh`, so drawing the current paper comes first. Each paper's recipe is looked up by id through a private `recipeOf` helper, so a preview is built the same way as a real layer. I am avoiding a separate code path for previews because it would drift. `setPreview` takes an optional image, so a paper whose preview fails can be recorded as absent and not leave the UI waiting for it. Tests should check three things: previews are reported through `previewsChanged` as they arrive, a height field arriving triggers a refresh, and a failed preview clears the entry without crashing.